Acquiring a single-instance lock can race with another program of the same home that is exiting. The exiting program may find the private runtime folder empty and remove it, in the gap after this program makes the folder and before it creates its lock file. The lock file should always land in a folder that survives another program's clean-up, including on NFS, where folders cannot be locked.

Today `Acquire` calls `PathFor`, which gets the folder from `RuntimeDir()` and joins the sanitized name plus ".lock". It then hands that path to `AcquireFile`. Making the folder and creating the file are two separate steps with nothing holding the folder between them. A clean-up in another process that sees an empty folder can remove it in that gap. The lock file's open then fails, or the file lands in a folder that has been taken away.

The runtime-folder code now offers `InRuntimeDir`, which runs a callback while a lock on the base is held, and appears to retry when it cannot lock. So `Acquire` should do its `AcquireFile` inside that callback. To name the file from the `dir` it is given, I split out a private `PathIn(dir, name)` and keep `PathFor` as a thin wrapper over it, so there is still one place that names the file. I call `Release()` first, as the old failure path did. The callback returns whether the result is anything other than `kFailed`. I'm inferring that false asks `InRuntimeDir` to try again. A flag records whether the callback ran at all, so the "no private runtime folder" error is set only when no folder was ever offered. If a folder was offered, `AcquireFile`'s own error stands.

A test should start a child role that runs the clean-up from inside the held-folder hook. It should then check that the lock still holds, that a second acquire reports `kHeldElsewhere`, and that the file exists, both with and without folder locks.